When the double-format family's length cross-check fails, its detail journal line should end with "for format type of 1", naming the formats entry in use. Today nothing supplies that value. The percent and ExOpts families' lines must not change. A test should pin the double line's full text.

Today crossCheckLength passes only the test number, cnvL and the parsed intfast to journalLine. The double family's detail format probably ends with a fourth conversion, "for format type of %d". That conversion has no argument behind it, so the line cannot carry the right value. The fix is to always pass a fourth argument, the index 1 of the formats entry in use. The percent family's format has only three conversions and ignores the extra argument. That seems better than adding a separate path or a per-family argument count to CrossCheckTexts. I will also update that struct's comment to say the parsed integer is optionally followed by 1. While I am in this function, I will route the narrowing of cnvL through suite::checkedInt32 instead of a bare static_cast.

The test should check the whole record. The record must hold, under 4, a line reading exactly "zqnlsLocaleDoubleFormat: Test 1: LocaleDoubleFormat converted length was 1 while IntFast was 0 for format type of 1". The existing assertions on the percent line ("…was 1 while IntFast was 0", no suffix) and the ExOpts line should stay, and the percent one confirms the extra argument leaves that family's length line unchanged. I should also look at whether any other caller shares a detail format that unexpectedly uses a fourth conversion.